The dialog tests are harder to read than they need to be. Each focus check first waits for the window to be exposed and then polls for focus with its own hard-coded timeout. The registration test finds its Register and Cancel buttons by internal object names, which ties it to naming details rather than to what the user sees. I want these checks to read as one plain statement each, with the waiting handled the same way everywhere. The buttons should be checked by their visible labels and their order, so the tests stay stable when internals change.

Today each focus check is two steps. First `ASSERT_TRUE(QTest::qWaitForWindowExposed(dialog))`, then `QTest::qWaitFor` with a 2000 ms timeout and a predicate comparing `dialog->focusWidget()` against the expected edit. The registration test also builds a failure message naming whatever widget holds focus instead. That is a lot of ceremony for "the focus lands in the handle field" and "the focus lands in the first name". The same pattern appears in both `RegistrationDialog` and `ChangeInfoDialog`, each with its own copy of the timeout.

I want one shared wait helper that takes only the predicate. The timeout and any exposure handling then live in one place. The call sites shrink to `EXPECT_TRUE(waitFor(...)) << "the focus rests in the handle"`. The registration message drops the dynamic focus-widget name. I accept that, because a short fixed message matches the `ChangeInfoDialog` one and keeps the line readable. The cost is that the explicit exposure assertion goes away. If the window never appears, the failure becomes a timed-out predicate rather than a failed exposure check. The helper probably needs a look to confirm it waits for exposure, or at least processes events long enough for focus to settle.

For the buttons, looking them up by `registerButton` and `cancelButton` checks names the user never sees. Comparing the dialog's button texts against the list `&Register`, `&Cancel` checks the labels and their order together. This assumes the helper returns the buttons in a stable order, probably layout or child order, and that the dialog has exactly these two buttons. A third button would fail the test, and I think that is fine.

Alongside this, the crash-safety tests have their own small `waitRandomly` wrapper. I'll drop it and call `QTest::qWait(QRandomGenerator::global()->bounded(...))` directly, with the same 40 and 200 bounds. That is probably to keep the wait helpers in one shared place and avoid two similar local ones. The tests should still verify the same things: the eleven labels and limits, the note text, the button labels in order, where focus starts, and that typed text reaches the fields.